The test mail host's sources and converted texts are not handed out as blocks the plug-in owns and frees. Tests can't check that the plug-in frees each block or that it never frees memory the host didn't give. The host should track live blocks, count stray frees, and use the same menu constants as the plug-in.

Right now this header defines its own menu type constants (kMainMenu, kListMenu, kTreeMenu, kMessageMenu, kMenuTypeCount) and kMarkAsReadCommand. The plug-in side separately hard-codes menu types 0 and 2 and the anchor IDs 32774 and 32798. The two copies can drift. So I drop the local definitions and include host/HostProtocol.h. The menu builder can then use kMainMenuAnchor, kTreeMenuAnchor and kMarkAsReadCommand from one place, and the plug-in compares against kMainMenu and kTreeMenu. I should still confirm that HostProtocol.h declares all of these in a namespace this code reaches, including kListMenu, kMessageMenu and kMenuTypeCount.

On memory, BKA_GetSource, BKA_UTF_8 and BKA_EUC_JP should each return a fresh block that lives until BKA_Free. I add two public queries, LiveBlocks() and ForeignFrees(), rather than letting tests reach into the impl. A pointer the host never allocated, such as a stack array, must be counted and left alone, not freed. The test should check these things:
- Two calls for the same input give distinct pointers with the right text.
- The live count goes up by two and comes back down after freeing.
- An unknown or null mail ID still gives an empty block.
- A foreign free raises the foreign count by one.